When the bar is snapped to a screen edge, it is still an ordinary window. Maximized windows spread underneath it, so the bar covers their title bars or scroll bars, and other windows take no notice of it. Users want an option that, while the bar sits against an edge, reserves that strip of the screen the way the taskbar does. The reservation should follow the bar when it moves to another edge and be given back when the bar leaves the edge, is hidden, closes, or the option is turned off. It should also survive an Explorer restart.

Today the main window never registers with the shell. PlaceOfMove snaps a moving bar to the monitor's rcWork. On WM_DISPLAYCHANGE, KeepBarOnScreen pulls the bar back inside that work area. Nothing tells the system that the strip under the bar is taken, so maximized windows ignore it. What is missing is an application desktop toolbar registration that tracks where the bar actually is.

I plan to keep the shell bookkeeping in a separate EdgeReservation member and have the window call it from a single KeepReservation routine. I considered placing the logic in OnWindowPosChanging, since that is where snapping already happens. That handler only sees a proposed position, though, and the shell has to be asked with the final one. So I hook WM_WINDOWPOSCHANGED instead. It lets the default handling run first, then sends the shell its position-changed notice if registered, then calls KeepReservation. KeepReservation works out which edge the shown rectangle touches with EdgeOf and lets the reservation follow it. If the granted place differs from where the bar is, it moves the bar there. That move produces another WM_WINDOWPOSCHANGED, so a keepingEdge_ flag has to stop the call from re-entering itself. The routine returns at once when the option is off and nothing is registered. A hidden bar asks for ScreenEdge::None, which gives the band back.

Once the band is granted, the system's rcWork no longer includes the bar's own strip. Snapping against it would push the bar away from the edge it holds, and EdgeOf would stop recognising that edge. So PlaceOfMove and KeepReservation both need to measure against the work area with the bar's own band put back, using WithoutOwnBand with the current edge and band. For the same reason, the WM_DISPLAYCHANGE path must skip KeepBarOnScreen while registered, or it would drag the bar out of its own band.

The remaining shell messages need handling too. WM_ACTIVATE is forwarded as an activation notice while registered, then falls through to the default handling. The callback notice, kMsgAppBarNotice, covers two cases: ABN_POSCHANGED means another bar changed, so the reservation renegotiates and is reapplied; ABN_FULLSCREENAPP triggers the existing LookAtFront check. When Explorer restarts, every registration is lost. I register the TaskbarCreated message lazily, the first time the option is on, and when it arrives I mark the reservation as lost and reapply it. Releasing also needs care: OnDestroy must release the band before saving, and ApplyOptions must call KeepReservation after resizing, so that turning the option off gives the strip back straight away.

Beyond this window, the notice message constant, the Windows wrapper ShellAppBar, TaskbarCreatedMessage, and the extra parameters on PlaceOfMove all have to exist. The header gains the reservation member, the guard flag and the cached message id. I still need to check that EdgeReservation::Follow returns the shown rectangle unchanged when there is nothing to do, because otherwise every move would trigger another SetWindowPos.

A test should run under Wine, which accepts the registration but leaves the work area unchanged, so it can only check what the reservation holds. With the option on, a fresh bar starts unregistered. Moving it near the left work edge should snap it there and record ScreenEdge::Left, with a band running from the screen's left edge the bar's width across and the full screen height. Moving it to the right edge should switch the edge to Right. Moving it a hundred pixels in from the left work edge should unregister it. Moving it back to the left edge should register it again. Finally, applying settings with the option off should leave nothing registered.